For each point, the program reads the model grid values around the point's cell once to interpolate N. When the deflection (KSI, ETA) is written, it reads them all again straight from the grid. I want the values around a located cell fetched once per point, then used for both N and the deflection. That way both results come from the same data and the second pass over the grid goes away. Output must not change.

Today `AnomalyAtPoint` locates the cell with the edge clamp and calls `AnomalyInFrame(grid, cell, …)`, which interpolates N from the grid. `PointAnomaly` keeps only the cell and N. Later `WriteValueToLineEnd` calls `ComputeDeflection(context.grid, point.cell)`. That function indexes `grid.G` with row and column offsets around `cell.Row` and `cell.Col` to build the KSI and ETA slopes. So the same neighbourhood is read from the grid twice per point, through two separate access paths.

My plan is to fetch the neighbourhood once in `AnomalyAtPoint` and store it in `PointAnomaly` next to the cell. Both N and the deflection will then work from that copy. I will add overloads of `AnomalyInFrame` and `ComputeDeflection` that take the neighbourhood. The slope lambdas will read it with offsets relative to the cell, and the weights and summation order stay as they are. The existing grid-taking overloads will simply fetch and delegate, so any other callers keep working. I could have passed the grid along with the cached values, but that keeps two sources of truth.

The fetch has to cover every offset the slopes use: one row and one column beyond each node the deflection touches. It must also handle cells at the clamped edge, which I still need to check. The header gains the neighbourhood include. A test should pin down that N, KSI and ETA are unchanged for interior points and for points clamped at the grid edges, in both frames.